The chart's alarm lines (the temperature, humidity, sound and gas limit lines, with their colours and pen styles) can today only be had by running the whole trend fill over a record table. Other places that want to show or check those lines for a block and model, without a table, have no way to ask for them and would have to copy the rules. I want the alarm lines for a given block and model to be obtainable on their own, giving exactly what the trend fill produces, so that every caller and the fill always agree.

Right now `computeTrendFill` does two jobs. It turns the block's alarm settings into display units: `alarmLimitsInDisplayUnit` for temperature, humidity and sound limits divided by ten, and the gas limit divided by a hundred for model 11 and used as is otherwise. Near the end it pushes the alarm line entries into `f.alarms`. That last step depends only on the block and the model, not on the table, the previous axis ranges or anything the fill works out from the records. It is simply stuck inside a function that needs a whole table to run.

I'll move the line-building into a free function that takes the `MeterParam` and the model and returns the vector of `AlarmLines`. I'll declare it in the header next to `TrendFill` so other code can call it. `computeTrendFill` will then assign its result to `f.alarms`, so there is only one place that decides which lines exist. The companion work that pulls `sampleInterval` out of `sampleTime` follows the same idea: expose a piece that was only computed inline.

The unit conversions are needed in both places. The fill still uses the limits further down, probably when it widens the axis ranges to include them, and the new function needs them for the line values. Rather than copy the four conversions, I'll put them in a small struct and helper inside the anonymous namespace that returns all of them at once. Both functions then unpack the same locals, `t`, `humLow`, `humHigh`, `soundLow`, `soundHigh` and `gasLimit`, so the rest of the fill body keeps its names. The helper stays file-local because nothing outside needs it.

The tricky part is the conditions. The old code branched on a local `sound` and on `g > 1`, both computed earlier in `computeTrendFill` from the table or the model. The new function has no table, so it has to use `isSoundModel(model)` and `std::max(channelGroups(model), 1) > 1`. Before I settle on this I need to check that `sound` and `g` in the fill really come from those expressions and are not changed by the record data. If they could differ, for example if `g` is clamped or set from the table's channel count, the fill's lines would quietly change. The `std::max(..., 1)` is there on purpose to keep a zero or negative group count from mattering, though with `> 1` it changes nothing. The gas line goes on the list based on `isGasModel(model)` alone, on top of either the sound or temperature branch, with a fixed low of 0 and its lower line turned off.

The outputs must stay exactly the same. The order of entries is sound or temperature first, then humidity, then gas. The colours, the pen styles, and the two boolean flags all have to match, since the chart probably draws the lines by index. After the move I'll go through the fill once more to make sure no other use of `sound` or `g` went away with the block I'm replacing.

For tests, I want a check that the new function and `computeTrendFill(...).alarms` give the same vector for a set of models. That set should include a sound model, a single-group temperature model, a multi-group model with humidity, a gas model, and model 11. For model 11 I'd check that the gas limit is scaled by a hundred. I'd also check that a single-group model gives no humidity line, that sound models give no temperature line, and that the gas entry starts at 0 with its first flag false.